Under1250 and Under932 each carry their own full copy of the same install steps. Both lay out the 1.0 media and start setup under a code page, tick the Delphi 1.0 editor and type its folder and the install folder. They then install, quit, and check the install, the record bytes and the links. The only differences are the code page, the two folders and the bytes the record must hold. Keeping two copies in step is error-prone, and a third code page would mean a third copy. I want one shared install-and-check path, with each test stating only what differs.

Today Under1250 starts setup from media holding AllThree with q10 and confirms the program's code page is 1250. It attaches the SetupWindow, ticks CheckDelphi10, types kPolishDelphi and kPolishInstall, and takes a shot named "install-polish". It then presses NowBtn2 through to kFinished, quits, and builds an Installed record to check with ExpectInstalled. It reads InstallDir and Delphi10Dir through ReadCounted, compares them as raw bytes, and calls ExpectLinks. Under932 repeats nearly all of this with 932 and folders under kJapaneseRoot. It has no screenshot. It then reuses p and w to go on to the 2.0 update. The two blocks differ only in the code page, the typed folders, the expected record bytes, the message text and the screenshot.

The cause is plain duplication, so I am pulling the shared part into a helper, InstallTyped. It takes the code page, the typed install folder, the typed Delphi folder, and the exact bytes expected for each record value, and it returns the Installed it checked. Passing the expected bytes in, instead of working them out from the typed text inside the helper, keeps each test explicit about what the record must hold. Under 932 that is the whole point: the bytes carry 0x5C inside characters, and the check must not lean on the same conversion the code under test might use. The messages come from the code page number, so "record: InstallDir in code page 1250" keeps its wording.

I also considered looping over a table of code pages inside one test. I rejected it because the two tests go on to do different things. Under1250 checks DELPHI.INI transfer entries against the short path. Under932 goes on to an update and a whole uninstall. A helper that returns the Installed lets each test carry on in its own way. Under932 still needs paks for the q20 layout, so it keeps TestPaks. It opens fresh locals p and w for the second run, since the first ones now live inside the helper.

A few details need care. The install folder passed in must not end in a backslash, because the helper appends one for in.dir, just as both tests did. The InstallDir bytes passed in must include the trailing backslash; Delphi10Dir's must not. Under1250 now passes kPolishInstall1250 plus a backslash, and kPolishRoot1250 plus "\\Delphi", exactly the values compared before. The screenshot becomes "install" and now also runs under 932. That adds a shot to that test. The per-run names probably keep them apart, but that is worth a look. Under932 holds its Installed as non-const, since the update part may change it later.

Elsewhere, the test helper that turns text into ANSI bytes for the registry now goes through qs::ToAnsi. The local utf8::AnsiBytes goes away, so nothing should call it anymore. That needs a search. ToAnsi must also refuse a character with no exact place in the code page, the way AnsiBytes did without best fit, or AnsiBytesOf's error stops firing. The self-removal test moves to Process with Launch and an environment list, and reads boxes through FindBoxes with utf8::WindowText. That is separate cleanup, but it is going in at the same time.

No new test is needed. The two existing ones should pass unchanged and still pin the raw record bytes for each code page, the as-typed edit text, and the links. If either begins to fail, the helper has changed something the copies did. The main thing to confirm is that the 932 update and uninstall steps still find the install the helper made.